When the brake sets a new target power on the most recent live sample while samples keep arriving, a freshly appended sample can end up with the old target and never receive the new one. A target set on the last sample should hold for every sample that follows it.

Today a caller that wants to write the current target onto the newest sample probably reads the last index first and then calls a setter such as SetChannel with that index. SetChannel takes the mutex only around the write itself. If another thread calls Append between the index read and the write, the new sample keeps the previous target. The later write lands on the older sample, so the newer one misses the update. That breaks the rule that targets, which only rise during a program, never go back down from one sample to the next. The running sums in sums_ stay consistent, but what each sample stores is wrong.

The fix is to find the last index and write to it under a single lock. I want this as a dedicated "of last" setter that returns the index it wrote, with the locked SetChannel and the new path both sharing one unlocked body. I need to check whether there is always at least one sample when this is called.

The test has one thread raise the target from 1 to 2000 while the main thread appends 2000 samples. It then checks that the stored SetPower never drops across the samples, and that the final sample carries the last target. It should probably sit alongside the existing concurrent append test.